When a picture cannot be opened, the user sees only "Failed to Open this file !", with no file name and no reason. They cannot tell a missing file from a corrupt one, or from a picture too large for memory. The message should name the file and give the reason the decoder or the system reported. A picture too large for the bitmaps should be reported as a lack of memory, and callers such as the command line should be able to tell that case apart. Separately, a picture with a non-ASCII name should be kept in the document as Windows-1252 text, like every other text, not as raw UTF-8. Documents already written with UTF-8 names should read back correctly.

In `DecodeFromMemory`, any `std::exception` from the decoder is caught in one place. That handler drops the bitmap and shows `IDS_FAILED_TO_OPEN` in a message box. Only for a PDF that threw a `PLTextException` does it append the exception text. Every other failure, including an image whose declared size is absurd, ends up as the same bare sentence. The manager also keeps no record of why it failed, so a caller without a message box cannot say anything useful. The command line's info and run commands are such callers.

I want to split the handler. A `PLTextException` whose code is `PL_ERRNO_MEMORY` is how the decoders say "image too large". That case becomes an out-of-memory failure, with the `IDS_NOT_ENOUGH_MEMORY` sentence and the decoder's sentence in brackets. Any other `PLTextException` is an unreadable file whose reason is `e.what()`. A real `std::bad_alloc` is out of memory with no bracket. Any remaining `std::exception` counts as unreadable. The outcome is stored through a small setter as a failure kind plus a reason, and it is reset to none on success. Showing the message is moved out into a separate report step that builds "Failed to Open this file !", a newline, the path, ": " and the reason. Decoding then stays silent, and the GUI and CLI each decide how to present it. I could keep calling `AfxMessageBox` inside the decoder path, but then the CLI would have to scrape message text. An enum is cleaner. The unsupported-depth report stays as it is.

The path reaches us as the file system's UTF-8, but the message service and the document hold Windows-1252. So the report converts the path with `CTextEncoding::Utf8ToCp1252`. `GetFileName` should return the converted name too, with unrepresentable characters becoming '?'. "café € 日.png" gives é as 0xE9, € as 0x80, and 日 as '?'. On reading, older documents stored the name in UTF-8. A name that decodes as valid UTF-8 should be converted. A Windows-1252 name that is not valid UTF-8, like "déjà vu.png" in single bytes, must stay untouched. That heuristic is the delicate part, and it needs a test for both directions. The open-file failure path, where a missing file yields the system's "No such file or directory", also needs checking so that it reports through the same route.

Tests need to pin down several things. The missing-file text must include the path and the system reason. Junk must give "Unknown file type." with the `Unreadable` kind. A "P5\n40000 30000\n255\n" PGM header must give `OutOfMemory` and "Not enough memory ! (PGM decoder: Image too large.)". The Windows-1252 name must round-trip through `Serialize`, and `LoadEmbedded` with a UTF-8 name and with a non-UTF-8 name must behave as described above. The document test for an undecodable graphic must expect the longer message.

Other places need a look as well: the document's open path, `LoadEmbedded`, and the CLI commands, which should map `OutOfMemory` to the refused exit code and print the reason. The export should write the Windows-1252 name, and info should print it back in UTF-8.